The close button on a window's caption bar shows the style's stock title-bar close icon. That icon ignores the caption's text colour and can be hard to see on the caption's gradient background. The cross should be drawn in the caption's text colour so it stays readable across the whole bar. It should also follow later changes to that colour.

Right now TVeskCaption's constructor gives closeButton the icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon keeps its own colours whatever textColor is, and SetCaptionFont updates captionFont and textColor without touching the button. So when the caption text is switched to a light colour for a dark gradient, the cross probably drops out of sight. The kit's style code already has a PathIcon engine and a Cross() path. PathIcon hard-codes black, though, so I'll give it a colour parameter that defaults to black. That way existing icons don't change. clone() has to carry the colour across too. I'll expose a small factory, TitleCloseIcon(color), in kitstyle.h.

The caption then includes kitstyle.h, builds the icon from textColor in the constructor, and rebuilds it in SetCaptionFont. Rebuilding matters because the colour can change after construction. Disabled mode still paints gray. A test should check two things. First, after SetCaptionFont the button's rendered icon pixels use the given colour. Second, the other PathIcon icons still render black.